The duplicates engine keeps a materialized list of every pair of bookmarks that share an address. When one address has many copies, the number of pairs grows quadratically (k copies make k(k-1)/2 pairs). A file with a few tens of thousands of copies cannot be analyzed in reasonable memory, and the active-pair count no longer fits in an int. The engine should handle such files with memory that is linear in the number of bookmarks and with 64-bit pair counts. Pair order and decision behaviour must stay as they are.

Today Dupes builds a vector of DupedBookmarkPair for every pair in each address group, and callers such as this test fixture index dupedBookmarkPairs() directly. The quadratic list is the memory problem. The fixture compares the engine with a plain reference model pair by pair, and it reads each pair by reference out of that vector.

I want to keep only the groups and make each pair when it is asked for. Pairs are numbered by the flattened place of their first copy and then of their second, so pairAt(p) can rebuild the pair. Skipped pairs are kept by number, and decided bookmarks are counted per bookmark. Because the pair is built on demand, pairAt returns a value. The fixture therefore has to hold a copy of the pair and not a reference, and it checks pairCount(), which is an int64, against the size of plain's pairs. nDupedBookmarkPairs() also becomes int64. Comparisons with plain.count() probably still work, but I should check that plain's types line up. The skipped flag now travels through the DupedBookmarkPair constructor, so wasSkipped() must still match the reference model after a pair is rebuilt.

Once the vector is gone, tallies that used to be recounted by walking it need their own accessors. The fixture should check nSkippedPairs() against plain.skippedCount(), and check the pair of nBookmarksToDelete() and nBookmarksToMarkAllowed() against plain.saveSummary(). That way the kept counters are checked after every step, not only the per-pair state. The other tests that index dupedBookmarkPairs() also need moving to pairAt and pairCount.